The test for a config menu that is open when its panel is destroyed proves nothing: it ends with an unconditional success. It should fail if the menu never actually opened, if the menu survives the panel, or if any popup menu is still active afterwards.

Today AMenuOpenWhenThePanelGoesAwayAnswersNobody loops over cycles. Each cycle places the panel at 150,0 sized 30 by 30, clicks the config button, pumps messages, resets the panel and pumps again, then the test finishes with SUCCEED(). So if the click never opened a menu, the test still passes, and it says nothing about whether the menu is torn down. I want each cycle to first check that the menu is really up. That means juce::Component::getCurrentlyModalComponent() is non-null, its parent is window.content(), and it is showing. The parent check probably matters because the menu is expected to be drawn inside the panel's parent, not as a separate desktop window.

After the panel is reset and messages are pumped, no modal component should remain. The failure messages for the null check and for the check after the reset carry the cycle number, so a failure in a later cycle can be traced. The null check uses ASSERT_NE, so a menu that never opens stops the test instead of dereferencing null. At the end, juce::PopupMenu::dismissAllActiveMenus() should return false, meaning nothing was left over to dismiss. Nothing else here needs to change. Whether the menu-hosting code already satisfies these checks still needs a look.